The lookup window tests are spread too thin. Choosing a currency and pressing Escape to choose nothing are two separate tests, and each one opens the currency lookup modal on its own. The same pattern shows up in the presenter and grid tests, where near-duplicate cases repeat setup. We want the lookup tests folded together so the suite is shorter and quicker to run, while still checking both the chosen row and the Escape result.

Right now `EscapeChoosesNothing` and `CurrencyLookupReturnsCodeAndName` are separate tests in the `LookupWindows` fixture. The Escape test registers an `OnNextModal` handler that presses Escape. It then checks that `CurrencyLookup()` returns a non-null result whose `ReturnObject()` is null. The other test checks the listed rows "EUR 欧元\nRMB 人民币\nUSD 美元\n", types into the "search" line edit, and expects the chosen item to read "USD 美元". Both drive the same lookup. I'll merge them into one test and rename it `CurrencyLookupReturnsCodeAndNameAndEscapeChoosesNothing` so the name still says what is pinned.

After the first lookup returns USD, I register a second `OnNextModal` that presses Escape. I call `CurrencyLookup()` again, assert the result object exists, and check that its `ReturnObject()` is null. The order matters. Each `OnNextModal` only applies to the next modal, so the Escape handler has to be set after the first lookup finishes. Running the second lookup in the same fixture also shows that an earlier choice does not carry over into the next window.

The same consolidation is happening in the presenter tests: Escape and Enter in a text box become one looped test. The grid tests gain an `Active` helper, and the unused `DoubleClickCell` helper goes. This file needs no further edits.